The simulated Orvane2 chip has no SPI/I2C masters and no timer block. Firmware that touches the IOM register windows or the counter/system timers finds nothing mapped there. The chip should expose all six IOM instances and the timer block with their register windows and resets. IOM 4's data-out should also feed pad 44, because the revision 0x20 chip-select hand-over watches that pad's input.

Right now Chip owns power, clock, cache, vcomp, mcuctrl, reset, GPIO, two UARTs and flash. Each one is attached to its base address, flash without a reset hook, and reached through an accessor such as uart(n). The IOM and CTIMER/STIMER ranges are left unmapped. I'll add an IomModel per instance, ORVANE2_IOM_COUNT of them, at ORVANE2_IOM_BASE(n). The instances hold a reference to power and mcuctrl and take their index at construction. Those arguments aren't uniform and copying them is awkward, so I'll keep them as a std::array of unique_ptr built in a loop in the constructor and attach each with its own reset lambda. iom(n) uses at() so a bad index throws instead of reading past the array. The uart(n) accessor just falls back to uart1_.

One TimerBlockModel covers both counter and system timers behind a single attach at ORVANE2_CTIMER_BASE. Plain ctimer() and stimer() pass-throughs save callers a hop. Timers must be declared after flash_ so the member order matches the initializer list. The pad link from IOM 4 goes through setDataOutSink into gpio_.setInput for ORVANE2_IOM4_MOSI_PAD.

Tests should check three things. Each IOM window answers at its base. A chip reset restores IOM and timer registers. Driving IOM 4's data-out changes what the pad 44 input reads.